The capture-area header still declares a recordingArea overload that reads a MovieAreaViewController. That ties a pure geometry rule to the playback controller. The export code that uses the rule then depends on playback internals. The header should hold only the rectangle rule, and the window's movie area should apply it to its own widgets.

CaptureArea declares two things today. One is the pure rule: recordingArea over two rectangles, two collapsed flags and a divider thickness. The other is an overload taking a MovieAreaViewController, which gives an empty rectangle when the area has no view. That overload forces a forward declaration of the controller and a "main thread" note in the header. It also lets ScreenshotExporter reach into the playback controller through CaptureArea. I will delete the overload, the forward declaration and the thread note. In their place I will say the rule is pure and that the window's movie area applies it to its widgets. I am not moving the overload to another spot in this class, because any overload here keeps the coupling.

Callers then go through a capture abstraction instead. ScreenshotExporter takes a ViewerCapture, which offers hasContent, window and captureRect. The export test commands use a MovieAreaCapture built from the area. The deleted overload's definition has to go as well, probably in the matching .cpp, and I need to check for any remaining caller. The empty-rectangle case for a missing view must now live in the movie-area capture's captureRect. A test should pin down two things. The capture-rect command still reports the same rectangle, including the cases where one view is collapsed. And the JPEG export still skips writing when captureRect is empty.